Small RDF computations spend more time on overhead than on the work itself. A tiny structure computed from Python still pays for a helper thread, for pool workers being woken, and for per-call buffer zeroing, so it takes far longer than the pair search needs. Tiny and single-threaded requests should run quickly on the calling thread, with results identical to a one-worker run.

Today every Python call to run_rdf goes through run_interruptible, which starts a helper thread via run_released even when the work is trivial. Within the computation, run_piece hands the halves of every split to pool.join, so even a cheap pair loop wakes workers, builds a histogram per piece and merges them. A small measured job therefore pays tens of microseconds of setup for well under that much real work. So I am adding a way to judge brevity before any table exists. rdf_is_brief estimates the pairs from density (n² times the cutoff sphere over volume, halved) plus sites plus bins, against kBriefWork. I write the comparison so that NaN, or anything compute_rdf would reject, counts as not brief. I also set kSerialSearchWork as the estimated-work threshold below which the pair loop stays on the calling thread.

For n_threads 1 and the serial path I pass a null pool into run_piece. The halves still split exactly as a pool of one worker splits them, so the sums match bit for bit. worker_count treats null as one. run_interruptible gets a brief flag that uses run_released_here: the lock is released, the body runs inline, and an exception is rethrown with the lock held again. Any signal is then handled once the call returns. Tests should check that n_threads 1 and the brief path match a one-worker pool exactly, and that a NaN cutoff is not brief.